Run reuses its split-up steps whenever the cached parse is marked valid, even after the translated program (pg1) has been edited from outside. A rerun then evaluates stale steps and gives wrong results. A rerun should evaluate exactly the current steps, while unchanged steps keep their parse.

Today TGS::Run parses each entry of pg1 with ParseStep and stores the result in parsed_. It redoes this only when parsedValid_ is false. Whoever changes a step in pg1, or adds or drops one, has to clear that flag, and probably not every caller does. A stale parse then runs silently. Clearing the flag on every run would be correct, but it would throw away the point of parsing once. So I will have each ParsedStep record the text it came from. On each run I compare that text with pg1[i] and reparse only the steps that differ.

A change in the number of steps can't be fixed slot by slot, so when the sizes disagree I rebuild everything. A skipped or empty step still returns early from ParseStep, so I set source before that return, or blank lines would be reparsed every time. The string compare costs something per step, but much less than parsing. The test should show that a rerun with new parameter text ("3") writes into the same Tbian objects in NameBian and gives the right MA value.